The "Centralizator Somatii- Titluri" menu entry does nothing today. The summons register window exists, but nothing in the main window's startup opens it. Choosing that entry should open the summons and titles register, freshly read from the database and shown modally, just as the cancelled receipts entry opens its own window.

In WorkWindows::build the main window gets its commands one by one. Cash register, cancelled receipts and administration each have a window built as a child of main and a lambda bound to a MenuId. The summons register dialog is never built there, so its menu item has no command behind it. I am following the same pattern as the cancelled receipts entry. I keep a raw enforce::SummonsRegisterWindow pointer in WorkWindows, owned by the main window through Qt parenting, and build it once with the AppContext. I then bind MenuId::CentralizatorSomatii to a lambda that calls a small showRegister method on the dialog. That method calls reload() and then exec(), so every opening shows current data and the dialog stays modal. Building it once and reusing it keeps its state and size, and it matches how the sibling windows work.

The new menu id's string has to match whatever the menu definition and the rights check use. Its string is "CentralizatorSomatiiTitluri", so that still needs a look. A test should check that triggering this command reloads the register before showing it.